The layout-fit end-to-end test lists findings that are known but not yet mended, so that they do not fail the run. When one of them gets mended, nothing notices, and the stale entry stays on the list. It could then hide a new problem that happens to match its pattern. I want the test to fail when a listed not-yet-mended finding no longer turns up in either normal or debug mode, and to say which entries to drop. The Renault-group checkbox and the "Determine" button have just been widened, so their two entries should come off the list.

Today `IsKnown` only answers yes or no. It runs `std::any_of` over `PartsOwn` and then over `NotYetMended`, and it stops at the first entry whose kind, where-pattern and control-pattern match. Nothing records which entries ever matched. Normal mode and debug mode are two separate TESTs, each calling `RunLayoutCheck` and `Report`. So after a control is fixed, its entry in `NotYetMended` keeps matching nothing and is never flagged. Because the entries use wildcard patterns like `Small_SelImMarker_*` or `LblConfGasInjCorr[1-4]`, a forgotten entry could also quietly absorb a new, unrelated regression.

The check for stale entries has to see both modes together. Some entries only show up in one mode; the `LblEcwMaxSteps` and `LblEcwTimeConst` reasons say "(debug mode)". If each mode judged staleness alone, the normal run would wrongly call those mended. So I'll fold the two tests into one. It runs `RunLayoutCheck(false, …)` and then `RunLayoutCheck(true, …)` with one shared `std::set<const TKnown*>`, and only afterwards walks `NotYetMended` to list every entry that never matched. `Report` uses `EXPECT_TRUE`, so a failing first run still lets the second run and the stale check happen. Entry identity by address works because the arrays are static.

`IsKnown` can no longer short-circuit. A single finding might match a broad entry and a narrow one, or an entry in each list. If I stopped at the first hit, the second entry might never be marked and would be reported as gone. So I'll loop over both lists, insert every matching entry into the set, and return whether any matched. `TLayoutRun` gets a pointer to the set, which `RunLayoutCheck` fills in before any measuring starts. `Add` calls `IsKnown` before the `Seen` de-duplication, so repeated sizes still mark entries. Only `NotYetMended` is checked for staleness. `PartsOwn` holds findings that are kept on purpose, with a reason, and I don't mean to demand that they keep reproducing.

One edge I accept: if the program fails to start or a step is skipped, which gets recorded in `Notes`, many entries will look mended. That message comes alongside the real failure, so it is noisy but not misleading about the cause. The failure text names where, control, kind and reason for each entry. It tells the reader to take the entry off the list, which is the only fix expected.

Alongside this, the emulation panel's "Renault group" checkbox widens from 110 to 130 px, and the LOW/HIGH buttons shift to make room. The idle-point calculator's "Determine" and "Apply" buttons grow from 62 to 78 px, with the output column moved 4 px left. With those fixes in place, the `ChBEcwRenaultGroup` and `AdvGwBEocCalcDetermineIdlePoint` entries must leave `NotYetMended`, or the new check fails straight away. Together these fixes are also the first real exercise of the stale check. I'll also tidy the include order and wrap a few over-long lines in this file; that doesn't change behaviour.

What the test should pin down: a run with both modes produces no unlisted findings. Every `NotYetMended` entry is still hit by at least one finding in one of the two modes. If someone mends a listed control without updating the list, the test fails and names the entry.